Today TAVEN fits only the LOGISTIC model. A run that sets the model type to GENFIT or FOX stops with a fatal message saying this build does not fit that model type yet. Users want the generalized (GENFIT) and Fox (FOX) production models to work for run types FIT and IRF. Their results should be reported, and the shape-search output should be written and closed properly, including when a run stops partway. The refusal message should then list every model type that can be fitted.

Right now `refuse_unbuilt_estimation` rejects any MODELTYPE other than "LOGISTIC", and its message says only LOGISTIC fits are available. In `fitting_main`, after `iterative_reweighting`, only the LOGISTIC branch calls `FIT` and `store_model_results` with the 'L' tag. Every other model type goes to the else branch. The new generalized fitting code now has its entry point, `GENFIT`, and a `shape_search_state` member on `taven_run`, so I can wire both model types in.

I'll widen the guard to accept "LOGISTIC", "GENFIT" and "FOX", and update the text of `available` to match. Bootstrap (BOT) stays refused. I bind `s.MODELTYPE` to a `fixed_text<8>` reference so the condition reads cleanly. In the dispatch I send both GENFIT and FOX to `GENFIT(run, est)` before the LOGISTIC check. I don't call `store_model_results` there, because the generalized path probably stores its own results: it fits the observed data and then searches over shapes. That needs checking inside `GENFIT`. I'd rather have one generalized routine take the model type from settings than split FOX into a separate path, since Fox is probably handled as a fixed shape within the same search.

The shape-search file, `run.shape_search.gen_file`, needs closing on every exit. On the normal path I close it right after the fit report, before the closing message. On the stopped path, `close_outputs` now loops over both files. A close failure there sets the fatal status and keeps going instead of returning early, so a partial shape-search file still gets put in place. For a LOGISTIC run the file is probably never opened, so closing it must be harmless; I need to confirm that in `text_file::close`. Tests should cover: GENFIT and FOX runs get past the guard; BOT and unknown types still fail with the new message; a run that stops mid-search leaves the completed lines in the shape-search file.